The guarded-text helper asks each OS for its page size at run time and then repeats the same sizing, guard placement and abort handling in both the Windows and POSIX branches. That is more per-OS code than the job needs and makes the two halves easy to let drift apart. I want one fixed guard size, known to be a whole number of pages on every OS we build for, with the sizing and text placement written once. Callers must still get a NUL-terminated copy whose last byte sits directly against memory that cannot be touched.

Today the constructor of CGuardedText has two separate branches. The Windows one calls GetSystemInfo to get dwPageSize, and the POSIX one calls sysconf(_SC_PAGESIZE), which is the only reason unistd.h is included. Each branch then computes m_Size as the text length plus one rounded up to a page plus one more page. It maps the region read-write, marks the last page no-access, and aborts on failure. The arithmetic, the guard offset and the abort are duplicated, and only the OS calls really differ.

I'll use a fixed 64 KiB guard. That should be a whole multiple of the page size on every platform we build, so VirtualProtect and mprotect get an aligned, page-sized range without asking the OS. With that, m_Size is computed once before the branches. Each branch keeps only its own allocate-and-protect condition, and both fall through to a single std::abort. I'll also compare mprotect's result against 0 explicitly. The text start is computed once into m_Text and the copy goes through a const_cast, since m_Text is probably a const char pointer. The other option is to keep querying the page size and factor it into one helper. That keeps a run-time query and an OS branch for a value that a fixed constant covers. The cost is that every guarded text now reserves at least 128 KiB, which is acceptable for test-only use.

I need to check the edge cases of the rounding. An empty text gets two guard-sized blocks. A length of one block minus one fills the first block exactly, NUL included. A length of exactly one block moves into a third block. In every case the terminator is the byte just before the guard. The destructor probably frees using m_Size, so that still needs a look to make sure it matches. A test should pin down that reading up to the NUL works and that the next byte faults, using sizes 0, 65535 and 65536.